The horizontal and vertical rulers beside the view should number their major ticks in a way that stays readable at every zoom level and in either axis direction. Numbered ticks should land on round values, 1, 2 or 5 times a power of ten, and never crowd together. A degenerate scale must not produce garbage ticks. Labels should show only the digits the spacing needs, and should never read "-0".

I am giving the ruler bar, CKxRuleBar, two static helpers so the frame can drive the rulers from the view state. MajorStep takes the model units per pixel and returns the spacing of the numbered ticks. Label formats one value for a given step. Making both static and pure lets me test them without a window, in a plain TEST next to the existing BarsTest fixture. The other choice would be to compute the step inside the paint code, but that can only be checked by looking at pixels.

The step is the smallest of 1, 2 or 5 times a power of ten whose on-screen spacing reaches a minimum pixel gap. Only the magnitude matters, so -0.5 behaves like 0.5. The cases must pin the boundaries. At 1.0 I expect 100, not 50. At 3.0 I expect 200. At 0.0125 I expect 1, not 0.5. The 1e-5 case covers tiny steps. Zero, NaN, both infinities and a scale so large that the step would overflow must all give 0, meaning no numbered ticks. For Label, the decimals come from the step. So -200 at step 100 reads "-200", 12.5 at step 0.5 reads "12.5", and 0.02 at step 0.01 reads "0.02". A value like -1e-12 at step 0.5 must read "0.0", not "-0.0". The test needs cmath for nan.